The paper size setting has three separate readers: the print database accessor, the settings screen, and the receipt configuration. Each repeats the "paperSize" key and the "72mm" default, and the screen reads the stored value its own way. They can drift apart, so the screen may show a different size from the one receipts print at. I want one source for the key names and defaults. If a bad stored value is found, the screen should still open and show the default.

In this file the keys for default printer, paper size and open-drawer are plain string literals. PrintDB::getPaperSize calls settings::stringOr with a literal "72mm". PrintConfigs::paperSize skips that accessor: it calls DB::main().get itself, checks isString, and falls back to its own "72mm". The receipt side has its own stringOr call with the same literal. That makes three copies of one default. The comment in PrintConfigs says the screen should show what receipts print at, but nothing enforces it.

I'll take the stored names from the shared setting_keys table, so kDefaultPrinter, kPaperSize and kOpenDrawer keep their meaning. getPaperSize will use the stringOr overload that takes the whole key, with its name and fallback. PrintConfigs::paperSize will call PrintDB::getPaperSize, and ReceiptConfigs::getPaperSize will call it too. That leaves one reader and one default.

The catch is that optString probably throws when the stored value has the wrong kind, where the old isString check quietly fell back. An exception there would stop the print settings page from showing. So PrintConfigs::paperSize catches std::exception and returns the key's fallback. The receipt path gets no such guard, and whether that is the right behaviour for printing still needs a look. The other MainDB accessors and the screen's change listeners should move to the same key table so no literal is left behind.

Tests should cover three cases. With nothing stored, both the screen and receipts report the fallback. A stored string reaches both unchanged. A stored non-string value shows the fallback on the screen without an exception escaping.